The command-line tool's stderr gets the JRX library's internal log records mixed in with its own messages, which confuses operators. By default the tool should show only its own output. Library records should go to a chosen log file (--log-file or JRXLOG_LOG_FILE), or to stderr when --verbose is given.

Right now the library logger writes through a private stderr sink inside JRXLog.cpp. That sink prints every record up to JRXLOG_LOGLEVEL, default 1, and the tool never replaces it, so failure records land on the operator's terminal. I want a routing step in Services that runs in main before openLog, since opening the database can already log. It picks one sink: a file sink when options.logFile is set, a stderr sink under --verbose, and otherwise a sink that drops everything. The level comes from the environment, with 2 as the fallback instead of 1, so notable events are kept. Rather than add a second stderr implementation, I generalise the private sink into a public stream sink that writes to any FILE*, and I move the environment parsing out so both uses share it.

A file sink owns its handle. It prefixes a timestamp and flushes after each record, so a killed process still leaves complete lines. The log file wins if both options are given. An unopenable path throws a runtime_error naming the path, and that error probably needs a look at how main's catch reports it. The options need the log-file and verbose fields parsed. Tests should pin the line format, the timestamp appearing only on files, level filtering, and that the default drops everything.